The reverb node only has a per-sample compute that pulls each input through `input_out` and writes `node->out` directly. So it cannot take part in whatever block or period-based processing path the other effect kinds are moving to, and it has no period handler in its kind registration. The reverb should handle a run of frames in one call the same way the shaper, compressor, delay and EQ nodes do. Its audio output must stay identical, sample for sample.

Right now `ReverbCompute` reads its six inputs with `input_out(node, i)`. Index 0 is the signal, 1 is the gain, 2 is the feedback, 3 is the damping, 4 is the mix and 5 is the width. It runs the filter loop over the delay lines in `node->state`, stores the wet signal in `node->aux` and the DC history in `f.dc_previous_input`, and then writes the mixed result to `node->out`. Because it reads from the graph and writes straight into the node, it can only run one sample per call.

I'll follow the pattern already used in the sibling files. The body becomes a template `ReverbFrame(Node*, In in)` that takes its inputs by indexing `in[i]` and returns the output value instead of assigning `node->out`. The generic `FrameCompute<ReverbFrame>` then serves the per-sample path, and `FramePeriod<ReverbFrame>` is passed to `Pulling` as the period handler, as the EQ file does with its own wrappers. Reverb has no control-tick block, unlike the shaper or delay, so `in.control_tick()` is not needed here.

Side effects need a look. `node->aux = wet` and the DC state update still happen inside the frame. What `FramePeriod` does with `aux` across a period probably needs checking, since downstream readers of `aux` may expect it per sample. A test should run the reverb through both the single-sample and the period paths on the same input stream and check the outputs match bit for bit. It should also check that the output is unchanged from the current per-sample behaviour, including the mix=0 passthrough and the width-extreme cases.